When Delete is pressed on a connector in line 1 or later, the connector directly above it that holds link mark 3 settles wrongly. It should become a line only when that connector's own contact holds something, and otherwise no connector. Today a column-3 connector above never becomes a line, and elsewhere the result follows the wrong cell.

In ProgramDelete the settle lambda turns a link mark 3 into '-' when col > 3 and cells[at - 4] is not blank or zero, and otherwise into 0. A mark 5 becomes 13. That rule fits the connector being deleted, whose left neighbour sits four bytes back and which has no neighbour in column 3. But I also call settle(k - 16) for the same column one line up, and there it reads the connector to the left of the one above. The cell that matters for that connector is its own contact, three bytes before it at k - 19. Because col > 3 also gates the check, a column-3 connector above with a contact can never become a line.

I'll give settle the index of the cell to read, with -1 meaning there is none. For k itself the call keeps today's behaviour: k - 4 when col > 3, else -1. For the connector above I pass k - 19, which stays in range because that call only happens when k >= 16 and a connector's column is at least 3, so k is at least 19. The test should cover columns 3, 7 and 11 with the contact filled or blank. The blank cases should have a '-' connector on the left, so that reading the wrong cell would give a different result.